The asset generator produces only the block sheet. The game also needs its title logo image, text1.bmp, written next to Blocks.bmp. The logo should use the same bevelled shading as the blocks so it matches them visually. The shading recipe should live in one place, not be copied.

Right now the bevel palette, Ramp, is a file-local helper in the blocks source, inside an anonymous namespace. It maps the shade letters o, W, h, l, m, f, d and s to scaled or white-mixed versions of a base colour. The new logo generator wants the same letters and the same shading. I could copy Ramp into the logo code, but then the two copies would drift. Instead I am moving it into the shared drawing file, next to Paint and Transposed, as BevelRamp. Block then calls BevelRamp, and the logo can use the same function. It probably needs a declaration in that file's header too, which I still have to check.

main also needs to include logo.h and write text1.bmp with MakeLogo after Blocks.bmp, inside the same try block. A test should check that BevelRamp returns exactly the old values for each letter, so Blocks.bmp comes out byte-identical. It should also check that the logo map uses only letters the palette defines.